On the order entry screen, the thick black divider meant to sit under the table's column headings shows up as a separate bar above the whole table instead. It should appear directly beneath the headings, so the headings read as visually separated from the order lines.

In enter3::build the divider is a standalone QFrame with a fixed height of 10 and a black background, added to the column layout just before the table. So it renders above the table widget as a whole, heading row included, not between the headings and the rows. I could try nudging the frame's position, but a sibling widget in the vertical layout can never land inside the table. Styling the horizontal header of m_table with a 10px solid black bottom border puts the line exactly where it belongs and drops the extra widget.

One thing to keep in mind: applying a stylesheet to QHeaderView can change how the header sections themselves are drawn, so I should check the header text and background still look right. The table's allotted height from shares->sized stays the same. Without the separate frame's height in the column, the layout below shifts a little, which I should check visually. A screenshot or visual check should confirm the black band sits right under the heading row and no bar sits above the table.